Two problems in the system editor. First, an unchanged system can still come back altered after an update. A motor power of 29.5 hp shows as 22.0 in a kilowatt project. Storing the system again, with nothing touched, turns it into 22.0 kW and marks the project modified. Second, a full-load current typed by hand is replaced at once by the table value, and a bypass click replaces it again. A typed current should stay until the motor power or the voltage changes. Callers also need a way to ask whether the editor's contents differ from the stored system or project rebate without storing anything.

Today `Initialize_Edit_ByIndex` in mode 1 always reads the edit back into the catalogue with `ReadEditReal`. An edit only holds what `FormatValue` printed, so a stored 22.007 kW comes back as 22.0. `Update_Record_System` then builds `Scratch` from the catalogue through the setters. Nothing in that function first seeds `Scratch` with the stored system. So the rounded power reaches the record, `Equals` fails, the system is reassigned and `ProjectModified` is set. That happens even though the user typed nothing.

I'll fix this in two places. In mode 1, I skip the write-back when the edit text equals the formatted stored value. An untouched edit then keeps every digit, and any edit the user really changed is still read. The test can be exact text equality, because the edit was filled from that same formatting. If someone types "22" over "22.0", the text differs and 22 is stored. That reads as a deliberate entry, so I accept it. Second, I move the filling of `Scratch` into `FillWizardSystem`, which first assigns the stored system to `Scratch`. The setters then change only what differs, so an unchanged power keeps both its horsepower and kilowatt figures. The fallback application type comes from `Stored` when no valid one is selected. I could instead round the stored value before comparing, but that would still lose the digits on any later real update. Starting from the stored record avoids that.

With the fill factored out, `Update_Record_System` keeps its order. It calls `Set_Fields(1)`, stores the rebate, fills, compares, and assigns only on a real difference. The new `DiffersFromSystem` does the same fill and comparison but never assigns and never touches `ProjectModified`. It cannot call `StoreProjectRebate`, because that would store the rebate. Instead it compares `Controls.Incentive01` with `GetProjectRebateOneTime()` and the `UtilityRebate` input with `GetProjectRebate()` directly, and answers true on either difference. It does still run `Set_Fields(1)`, so it changes the catalogue inputs. I'll say so in the header comment.

For the full-load current, `A109Exit` currently clears `ManualDriveData`, remembers the motor power, and calls `RefreshDriveData(false, false)`. That last call puts the table value back (13.4 A here) over whatever was typed. I'll drop the refresh and record the typed current in `Remembered[InputNumber::MotorFla]`. Then retyping the same value counts as unchanged and leaves `ManualDriveData` alone. `Bypass_OptionClick` also calls `RefreshDriveData`. Without a drive catalogue the bypass has no part in the motor defaults, so it becomes a no-op. `VoltageClassChange` keeps its refresh, and so does a motor power change, so the table value comes back exactly when it should.

The header needs the new public `DiffersFromSystem` and the private `FillWizardSystem` declared. The bypass handler's inline body changes with its comment.

Tests should pin the following:
- A typed 50 A survives a bypass click.
- A switch to 208 V brings back 30.8 A.
- A later power change to 20 brings 59.4 A.
- `DiffersFromSystem` is false right after an update, and true after an install cost is typed, without storing the cost or marking the project.
- Toggling the one-time rebate flag alone makes `DiffersFromSystem` true.
- A 29.5 hp system viewed in kW reports no difference and updates without marking the project. It keeps 29.5 hp, and a typed 22.5 is stored as 22.5 kW.